A command sent while the board is restarting waits for the whole restart, which can hold the port for up to ten seconds. It should give up after its own time-out, like any unanswered command, and say that the port stayed busy.

When a board is lost, the user should learn whether it was unplugged or simply stopped answering. A pulled cable should be handled as a loss, not as a disconnect the user asked for. Asking to connect to the port already in use should really reconnect.

During a firmware download, no other command may slip between its lines.

Today acquirePort blocks on m_ownerChanged with no limit. It returns only true or false, and false means the calling thread already holds the port. transact takes a PortLease before it writes anything. So a command issued during a restart, which the worker holds for up to ten seconds, sits there for the whole restart whatever time-out the caller passed. I want acquirePort to take a time-out in milliseconds (-1 meaning forever) and to give back one of three outcomes: held, own thread, or timed out. PortLease keeps that outcome. I use a QDeadlineTimer so that a spurious wake-up does not restart the count.

A timed-out wait counts as a failure only if m_owner is still set. If the owner let go just at the deadline, the caller simply takes the port. On giving up, the caller has to decrement m_waiting and then wakeAll. The worker may be waiting for the waiters to leave before it goes on, and without that wake it could stall.

In transact I compute the limit before the lease instead of after it. The lease uses that limit, or the default when the limit is not positive. A timeout is logged as "the port stayed busy (a board restart) for N ms" and the command fails without being written.

Lost boards currently all look alike. Worse, the port watcher treats a removed device as a user disconnect. I will add a Loss value, stored in an atomic m_loss because the worker thread writes it too. Before closeLink, both run() and transact check portHungUp, which polls the fd for POLLHUP, POLLERR or POLLNVAL. In transact, a lost link whose resynchronisation error is empty, or whose port hung up, counts as unplugged; otherwise the board was silent. announceDisconnect stores the value. A new boardUnplugged sets Unplugged and disconnects due to errors. disconnectBoard(DueToErrors) only fills in Silent when nothing is set yet, via compare_exchange, so that earlier Unplugged survives. A user disconnect and a connect both clear it. On the watcher side, deviceRemoved hands off to boardUnplugged, and boardLost takes the loss to choose its message. How boardLost receives that value from the board still needs a look.

Two smaller things go in as well. connectBoard currently returns true when asked for the port it is already on. It should instead disconnect by user and start afresh, so the board is set up anew and the mock-up restarts its numbers. And once transact has announced a lost link, it should return false straight away, because the lost board is all there is to tell.

For firmware downloads I add a reserve and unreserve pair that records a holder pointer. transact gains a holder argument. A command from anyone else while the board is reserved is refused and logged as held back. unreserve does nothing unless the matching, non-null holder calls it, and only then does it emit signal_unreserved. The downloader's own call sites need the extra argument; I still have to find them.

A test should pin the time-out down. It uses a simulated board that goes silent after two commands, starts a reset, and waits for several ENQs. Then it checks that a transact with a 200 ms time-out fails while the reset is still unfinished and the link is still connected. The log should carry the busy message with 200 ms, and "get VER" should appear once in the transcript, from the connect only. Further tests would cover the unplugged versus silent losses and a refused command during a reservation.